The line scanner's shortcut hook is too limited for the GEDCOM reader's fast path. Today it may only pass over lines that need nothing done, so any common line that must be read still goes through the general per-line search. It also cannot tell whether a lone LF is enough to end a line, and it has no way to halt the scan. I want the hook to be able to read lines itself and to stop the scan the way the line callback does. Results must stay identical to the general reading on files mixing LF, CR LF and CR line ends.

Right now parcourirLignes calls raccourci(debut, bout, numero) before each line of the block is looked for. The hook counts the lines it passes over into numero and returns the start of a line left to ligne. The default, SansRaccourci, just returns debut. The contract says the skipped lines need nothing done, so a hook cannot deliver any line's content. It also cannot end the scan early, which ligne can do by returning false. I want the GEDCOM reader's common-line handling to live in the hook, so the hook must be allowed to read lines and to stop.

To read lines quickly, the hook needs to know how lines end. If there is no CR anywhere in the unread bytes, a LF alone ends every line and the hook can look for just that byte. Otherwise CR LF and lone CR have to be handled. The hook could look for CR itself on each call, but that repeats work on every line. Instead I compute the flag once per pass of the outer loop with memchr over entree from debut to fin, and pass it as a fourth argument, sansCr. The check costs a scan of the buffer, so I make it depend on a constexpr avecRaccourci, which is true only when Raccourci is not SansRaccourci once cv-ref is stripped. That needs type_traits. The default hook takes the extra bool and ignores it.

A nullptr return means stop, and I return lectureOk, which matches what the comment promises for ligne's false. The flag is worked out over the unread bytes when the loop goes round, so a CR that shows up only after a later read changes the flag on a later pass. One case to keep in mind is a CR at the very end of a block whose LF arrives in the next read. The block then holds a CR and sansCr is false, so the hook must handle that split pair itself. The reader that supplies the hook, and whatever moves out of decouperCourante into it, still needs a look against this new contract.

The test should check that the quick reading matches the general one on a file long enough to span several blocks. Its lines should end with LF, CR LF and CR in turn, and long notes of varying length should push line ends across block edges.